When a text file being imported as a template contains a character that windows-1251 cannot hold, such as the rouble sign, the user first sees the message naming that character. The library then adds a generic "not recognised" failure message after it. Only the specific message should appear, and no template file should be created.

Today ImportTextFile already refuses such a file. Its outcome is neither done nor recognised, it carries one message naming the code point (U+20BD), and it writes no target. The converter handed to library Import only returns a bool, though. A refusal therefore looks the same as a file that simply wasn't recognised, and the library answers it with ImportFailedMessage on top of the message the user has already been shown. I'll give the text-file outcome a `refused` flag and replace the converter's bool with a three-way result: Done, NotRecognised, Refused. On Refused, Import reports not done with an empty message.

Setting a library flag for "already told" would also work, but the result belongs to the converter, so the enum keeps it in one place. Every converter passed to Import, probably including the UI glue, has to move to the enum. Tests should pin that the refusal sets `refused`, that the library outcome is not done and has an empty message, that exactly one shown message names U+20BD, and that no template "R" exists. A plain NotRecognised must still produce ImportFailedMessage.